The main-window tests build a real main window. That window picks its data directory the way the shipped program does: the executable's own directory when it can be written, otherwise the user's data directory. So every test run reads, and possibly creates or changes, the real label table, catalogue and QX.INI next to the test binary or in the user's home. The tests are not isolated from each other or from a developer's real data. Each main-window test should work in a private, throwaway data directory. The normal program should keep choosing its directory as it does today.

Today TKLabelMain's constructor takes only a parent widget. BuildLibrary hands TLabelLibrary the result of sw::library::ResolveDataDirectory(QCoreApplication::applicationDirPath()), so there is no way for a caller to choose where the library lives. Each TEST in this file that constructs TKLabelMain therefore touches whatever directory that resolution picks. That is wherever the test executable sits, or the user's data directory as a fallback, and it may now also be a directory named by an environment variable. Tests can leak state into one another through the label table or preferences, and a developer's real files are at risk.

I'll give the constructor a dataDir argument ahead of the parent, defaulting to an empty QString, and pass it into BuildLibrary. An empty value keeps the existing ResolveDataDirectory call; anything else is used as given. I prefer this to leaning on the environment variable in tests. Setting process-wide environment per test is fragile, and a constructor argument makes each test's isolation explicit. Putting dataDir first means any existing caller that passes a parent widget positionally would now hit the wrong parameter. Callers probably only use the default today, but that still needs a look.

On the test side, each TKLabelMain gets its own TTestDataDir, declared before the window so it outlives it, and its Path() goes to the constructor. That covers the loading-silence, first-activation, exit, close, layout and centering tests. The helper lives in a shared TestDataDir.h. What it should give a test, for example a temporary directory seeded with a catalogue, probably needs checking against what TLabelLibrary expects at start-up. The data-directory test needs to save and clear the variable first so an outer setting cannot skew it. It should then pin down that a named directory wins, is created when missing and receives the catalogue. At the end it puts the saved value back.